The task controller handles imports, conversion and removal, but each page still has to work out the rest on its own. That covers what the action button does in each state, whether closing the window needs a confirmation, when the converter counts as idle again, and how much time the batch has left. A stopped conversion can also leave a file behind under the output's name, so restarting moves on to a new name.

The controller should own these rules so that a page only shows messages and redraws its controls. A stop should leave no output at all. A restart should write to the same names a fresh run would use, and the source files must stay untouched.

Today the controller's updateControls is private and does nothing but call the host's UpdateControls. Whatever decides the button, the idle state and the close question lives elsewhere, probably in each page. The host can show an error and ask to remove, but it cannot show a plain information message. resetTasks calls settlePartialOutput, and that function keeps a stopped task's partial file when it replaces nothing. That kept file is why the next run takes a later "_(new" name.

I will make UpdateControls public and have it call SetIdle whenever the converter is csIdle before it asks the host to redraw. SetIdle updates the Converting tab count, clears Busy and sets csIdle. Busy must stay set while the loader is still running, otherwise the page would count as idle while files are still being imported. So I am moving the loader check out of BeginImport into a private importing() helper that both places use. Action maps the converter state and list count through ActionCommand. Pause and Resume toggle, Start starts, and a stop that leaves an empty list asks for files through the new ShowInformation callback. Converting() is true for csConverting and csPaused, so a page can ask before the window closes. A public TTimeLeft member starts, pauses, resumes and resets along with the batch, and a test can give it its own clock. TaskSecondsLeft and QueueSecondsLeft return nothing until a speed is known. resetTasks will just discard the partial output, and settlePartialOutput goes away.

The stop test should check three things. After the stop, Converting() is false. Once the converter is idle, the output folder is empty and the source bytes are unchanged. A restart through Action writes exactly first_(new).mp4 and second_(new).mp4 under OutPath. Because SetIdle now updates the tab count on every idle redraw, the removal test should compare the set of reported tabs rather than the exact sequence. The includes move to model/ and core/, so the other callers of these headers need a look.